In right-to-left layouts, the selected tab's bevel is shaded backwards. The light inner side line ends up on the right and the dark one on the left, so the tab looks lit from the upper right. Both tab directions should be lit from the upper left, the same way the rest of the style's bevels are.

drawSelectedTab draws through a TabFrame, which maps logical start/end coordinates to the widget and swaps them when the frame is mirrored. The inner line at x1 + 1 + s is the start side, and it always gets c.tabLight. The line at x2 - 1 - e is the end side, and it always gets c.buttonDark. Under right-to-left the start side lands on the right, so the highlight moves to the wrong edge. Positions should still follow start/end, because the start and end offsets (s, e) belong to first/last tabs and corner widgets. Only the colours need to follow physical left/right. So I'm adding a mirrored() accessor to TabFrame and picking each side's pen from it, rather than un-mirroring the geometry. The top light line is horizontal and unaffected.

A test should cover North and South shapes, both directions, and Middle, End and Beginning positions with a left corner widget. It should check that the light line sits at the left inner column and the dark one at the right inner column. The left column is shifted by the end offset under right-to-left, and by the start offset otherwise, and likewise for the right. It should also check that the outline stays outside both lines.